Several forms and dialogs each define their own small helper for creating named push buttons that Enter must never press. The launch-job dialog has one, the order form has another, and the stock report dialog sets the same flags by hand. These copies can drift apart, so one form's buttons could start acting as the default button while another's do not, and tests that find buttons by object name depend on each copy doing the same thing. All of these buttons should be made one shared way, so they are named and behave alike everywhere, including while the launch-job dialog is optimizing.

Today the launch-job dialog has a private NewButton in its anonymous namespace. It creates a QPushButton, sets the object name with QString::fromLatin1, and turns off autoDefault so Enter cannot press Cancel or a report button while the optimizer runs. The shared UI header already declares NewFormButton(parent, name, text) for panel forms. That helper does the same job but also sets the text. So the dialog duplicates a helper that already exists, and the order form and stock report dialog carry their own copies as well.

I want every one of these call sites to go through NewFormButton. The dialog's buttons get no text at construction, probably because their captions are filled in later. So I pass an empty string for the text rather than adding an overload or keeping a text-less variant. I still need to confirm that NewFormButton turns "" into an empty caption through UiText without trouble. Naming also shifts from fromLatin1 to UiText. The names are plain ASCII, so the object names that tests look up should stay the same. Cancel, the three report buttons, Print, Save PDF, Create report and Update inventory all keep their object names, and all but Cancel keep their disabled starting state.

The header comment on NewFormButton only talks about Enter doing nothing in panel forms. That no longer covers its use in a modal dialog, so I reword it to say Enter presses no button in the panel forms, nor in a dialog while it works. The order form and the stock report dialog also each have a way to set an object name: a local Named template in one, and repeated setObjectName calls in the other. So I move a single Named template into the same header, next to UiText, which it uses for the name. That is also why the header now needs QString included.

In the order form I drop its local NewButton and Named. Its buttons now call NewFormButton with LangText(...) for the caption. The stock report dialog's box and button lambdas use Named and NewFormButton instead of setting the flags by hand. I keep the comment there about Enter not writing a report, since it still explains the intent. Anything else that includes the header and defines its own Named would clash with it, so I need to check for other local copies before building.

A test should find each launch-job dialog button by its object name and check that autoDefault is false. It should also check that pressing Enter while optimizing triggers neither Cancel nor any report button. A similar check on the order form's add, update, remove, save and launch buttons should show that they keep their captions and names through the move to the shared helper.